In the Adium tab style, a tab that shows a large image (the `largeImage` value of the tab's represented object) should draw that image clipped to a rounded square, the way Adium tabs look. Nothing pins this down today, so the image could be drawn as a plain hard-cornered square without anything noticing. This needs to be confirmed and protected against regressions.

The Adium style tests already cover things like the vertical counter and the cell height, but none of them draws a cell with a large image. I want a test that supplies a real image through the same key-value path the tab bar uses. So I'm building a small `platform::KeyValueObservable` model whose `keyTable` exposes `largeImage` as a `QVariant` holding a `QImage`. I wrap it with `KeyValueObservable::fromObservable` and add it as a `TabViewItem` to a one-tab Adium `StyledBar`. Then I call `updateTabBar(false)`, turn on `setHasLargeImage(true)` on the cell and render it with `bar.picture`. I'm taking the cell at index 3. Why that index holds the tab's cell is unclear to me, so I need to check what `bar.cell` counts before relying on it.

The image is a fully opaque 24 by 24 red fill. Any red pixel therefore comes from the image, and any non-red pixel where the image would sit shows a cut. I sample two points relative to the cell's frame. Near the middle, at offset 16,14, the pixel must be exactly red. Near the top-left, at offset 4,2, it must not be red, which means the corner was rounded away. Those offsets assume where Adium places the large image inside the cell. I need to check them against the drawing code, and also check that the code actually applies a rounded clip. If it doesn't, the drawing has to change alongside the test.